The test that checks a hold on a caption key stops (when the dialog hides, the pointer leaves the key, another window takes the pointer or focus, or ten seconds pass) is unreliable. In the four event-driven cases, the real-time repeat timer can fire on its own while the test waits for window activation or other events. That muddies what is being verified. The ten-second case packs the whole hold into a very short window that is sensitive to scheduling. The test should be deterministic and fast without weakening what it proves.

Each case runs with a time scale that the test applies to the hold's timing. Today the four event-driven cases use 1.0, so the repeat timer runs at real speed. The "focus taken by another window" case calls qWaitForWindowActive twice. While that waits, the timer can fire, so a repeat can land in the middle of a case meant to check that an event ends the hold. Whether it does depends on how fast the window manager is. The "ten seconds held" case uses 0.02, per its comment "10 s of holding take 200 ms". Scaled down that far, repeat intervals are probably only milliseconds, so scheduling jitter has a big effect.

Adding settle delays or widening the expected counts would only hide the race. I'd rather choose scales that remove it. At 100 the repeat timer never fires by itself within anything a case waits for. The event cases then show that the event alone ends the hold, not a timer tick. For the ten-second case, 0.1 makes the simulated ten seconds take one real second. That is slow enough to be stable and still quick enough for a unit test. The comment on the scale field moves above it and describes both choices.

I should check that the scale is applied the way I expect, as a multiplier on real time, so that 100 means slower. Any assertions on repeat counts after each case also need checking against the new timing. WaitMs(10000) stays as it is, since it counts simulated time. The test should still pin down that every case ends the hold and that no repeats continue afterward.